The right-click menu on a result graph's paint area can copy the graph, save it as an image, copy the values and save them as CSV. It has no way to put the graph on paper. Today a user has to save an image and print it from some other program, and that loses the graph's title and the record it belongs to. We want a fifth item, "印刷...", at the end of the menu. It should open the usual print dialog and print the graph on one page, with the title and the record's name above it. Cancelling the dialog should do nothing.

TGraphExportMenu builds four actions through its add helper, Copy Graph, Save Graph, Copy Values and Save CSV, and hangs itself on the TPaintBox as the context menu. The saves route through Save, which asks for a file and writes bytes. Printing fits none of that: there is no file and no bytes, only a device to paint onto. So I add a separate Print slot. I don't try to squeeze it into Save. I also don't go through the image export, because a screen-pixel-ratio bitmap would print coarse.

Print makes a QPrinter at HighResolution. It names the document after m_source.Title() and sets ProjectTexts::ProgramNameAndVersion() as the creator, so the print queue shows something meaningful. It asks PrintDialog::Ask with m_box->window() as the parent and returns on cancel, which keeps the rule that cancel does nothing. Otherwise it hands the printer, the paint box, the title and m_source.Caption() to PrintGraph. I expect PrintGraph to own the layout: one page, with the title and the record's name above the graph. I still need to check how it scales the box to the page. Wrapping the dialog in our PrintDialog helper, rather than building QPrintDialog here, probably keeps dialog behaviour, and any test hooks, in one place, much as FileDialogs does for the saves.

The header needs a QAction* ActionPrint next to the others, the slot declared with a short comment, and the class comment extended to mention paper. The new action goes last so the existing order stays the same. The menu test compares the exact list of action texts, so it has to expect five items ending with "印刷...", and its comment should say five instead of four. A test of the cancel path would pin down that nothing is printed and no error appears.